Building a SELECT statement's text is slower than it should be. Each append to a Str recounts the text built so far, and the FROM clause is built as a separate Str and then copied into the statement. Statement assembly should avoid that repeated counting and the extra copy, and produce exactly the same text as today, including a null result from JoinQuery when there are no tables to name.

Right now TableList builds the table list and the LEFT JOIN clauses in a Str. It checks IsEmpty to decide between "(" and ", ", reserves 128 at the first append, and returns a null Str when nothing is named. ASFilter::Query then calls JoinQuery, which gives one full Str, and copies that into a second Str sized in advance. Str appends count their text every time, so repeated appends cost time proportional to the length built so far.

I'll turn the helper into AppendTableList, which writes into a caller's std::string. It tracks its starting size so that "is empty" means nothing has been appended since the call began, and it returns whether anything was named. JoinQuery keeps its contract by converting the result and returning a null Str when nothing was named. A new AppendJoinQuery lets the filter write the FROM clause straight into its own buffer. ASDomain needs an AppendQuery to match. Conditions are appended through str(). Tests should check that JoinQuery is null when there are no tables, that the text is the same with and without outer joins, and that the full filter query is unchanged.